The inner plotting loop of the fractal renderer spends avoidable work on each point. The rounded pixel coordinates are 32-bit and must be widened before every canvas and bitmap index is computed. Each map's coefficients also sit at an awkward stride, so finding the chosen map costs more than it should. Please make the per-point step cheaper on 64-bit x86 while keeping behaviour exactly the same: the same round-half-to-even rule, the same pixels and bits set, and the same reset when a point is NaN, overflows, or wanders far beyond the canvas. Other platforms must still build and render identically.

Right now RoundCoordinate returns an int32. On any target defining __SSE__ or __x86_64__ it uses _mm_cvtss_si32, and elsewhere it uses a range-checked lrintf, so NaN and out-of-range values both come back as INT32_MIN. The step casts the result to uint32, does the bounds test against a uint32 W and H, and then widens with std::size_t{iy} and std::size_t{ix} to form the pixel pointer and the bit index. Those widenings sit on the hottest path of the renderer. MapCoefficients holds six doubles, 48 bytes, so indexing an array of them needs a multiply rather than a shift.

My plan is to round straight to 64 bits. On x86_64, _mm_cvtss_si64 does this in one instruction and returns INT64_MIN for NaN and for anything outside the int64 range. With ix, iy, W and H all uint64, the single unsigned comparison still rejects negatives and overshoots, and the index arithmetic needs no conversions. I could keep the 32-bit convert and widen once, but that keeps the extra instruction I am trying to remove. _mm_cvtss_si64 exists only in 64-bit mode, so the guard has to narrow to __x86_64__ alone. 32-bit x86 builds then take the portable path. That is acceptable, and the FERNWEAVE_HAVE_SSE macro becomes unnecessary.

The portable path keeps its range check against ±2^31 and returns INT64_MIN otherwise, then returns lrintf directly. On 32-bit targets long is 32 bits, but the check guarantees the value fits, so nothing is lost. lrintf uses the current rounding mode, which by default is half to even, matching the intrinsic. The two paths now differ for values between 2^31 and 2^63: x86_64 returns the true rounded value, the fallback returns INT64_MIN. Both are far beyond the reset bound, as long as FarAwayBound stays well under 2^31, which I believe it does but should confirm. Either way FarAway, now taking int64, triggers the reset. Small negatives such as -1 still become huge as uint64, fail the canvas test and do not reset, exactly as before.

For the coefficients, I will give MapCoefficients alignas(64). That pads it to one cache line, so locating a map's row is a shift and never straddles lines. The cost is 16 extra bytes per map. I still need to check anything that depends on the struct's size or layout, such as memcpy into it or fixed-size serialisation. Containers of it rely on C++17 aligned allocation, so the toolchain must support that.

Elsewhere, HitTarget::Add now receives uint64 coordinates. I need to look at its parameter types so there is no silent narrowing or new warning. d.width and d.height are probably still 32-bit, which widens cleanly on load. The bit index is computed as iy * W + ix in uint64 and stored in a size_t, which is 64 bits on the targets that matter here.

Tests should pin down rounding: 0.5 goes to 0, 1.5 to 2, -0.5 to 0, and W - 0.5 is in or out according to half to even. They should check that NaN, infinities and values beyond ±2^31 cause a reset. They should check that points just outside the canvas, at -1 or W, are neither plotted nor reset. Finally, a fixed-seed render should give identical pixels and bitmap bits before and after, ideally on both the intrinsic and the fallback path.